The uninstaller's confirmation question does not say which install it will remove. When more than one install of Vondrel exists, the user cannot tell which one is meant. The question should name the folder being removed, in the install's own language, so the user knows what goes.

Right now, once the uninstaller finds the install's "main.fd", it builds UninstallTexts from the archive and asks with caption 10 and message 28, offering RemoveYes and RemoveNo. Message 28 comes from "uninstall.mes" or from the built-in texts, and neither knows the folder. Another install can stay on the machine, and a user facing two identical questions can't tell them apart. I don't want to rely on every archive's message 28 carrying a folder placeholder. So I'll add a line of our own words after it, a UninstallsFolder text with {1} filled from folder_, in English and Deutsch. words_ already speaks the install's language, so the line matches whatever produced message 28.

The header comment has to say that the question names the folder. The tests that compare ui.questions exactly now need the extra line, for German archive texts and for the English fallback when the language file is missing. A new test should cover both archive and built-in texts across different folders. It should pin the exact join with "\n" and the folder as folder_ holds it, which the existing tests show with a trailing slash.